The simulator's structure templates do not quite match what a real controller reports, which matters now that controllers are to be built from a project export (L5X). The object definition size is right for only some types and is off by one word for others, such as a 63-byte definition. CONTROL's CTL has the wrong type, and its name string carries type letters that a controller leaves out. An export lists BOOL members as bits of hidden host members, and add-on instruction types pack BOOLs into DINTs, but neither can be described today. Templates should match the controller's figures, including the 38-word CONTROL, and bits should be reported as a byte and a bit in that byte.

Today `layoutTemplate` sets `definitionWords` to the least word count for which words * 4 - 23 bytes hold the definition, and pads the served bytes out to exactly words * 4 - 20. That agreed with the controller's `object_definition_size` for `pycomm3_AtomicUDT`, and that is the only type the test checks. I think the match there is probably luck: the length happens to fall where both rules give the same word. The exported project's figures all follow the other rule, the least words for which words * 4 - 20 bytes hold the definition, which is also what a client asks for. The recorded replies still show filler running past that, up to the old -23 boundary, because a controller asked for more answers with those bytes. So I keep two figures. `definitionWords` uses +20, and a separate `served` count, (length + 23 + 3) / 4 * 4 - 20, sets how far the filler goes. For the 63-byte case that gives 21 words and 68 served bytes, where it used to give 22 words.

CONTROL fails for another reason. The controller reports CTL as a DWORD, not a DINT, and it reports 38 words, which leaves no room for the ";n" and type-letter pairs after the name. I add a trailing `typeLetters` parameter to `layoutTemplate`, defaulting to true so every other caller is unchanged, and pass false only for CONTROL. I could special-case the name inside the function instead, but a parameter keeps the layout routine free of type names.

BOOL packing in the builder needs two changes. First, each bit is now reported as the byte that holds it and the bit within that byte: `bitsUsed % 8` at `hostOffset + bitsUsed / 8`. For SINT hosts this is the same as before, because `bitsUsed` is below 8 whenever a bit is placed. Second, an add-on instruction's type shares DINT hosts, 32 to a host. With the new `boolsInDints` flag on `TypeSpec`, the capacity becomes 32, the host is a DINT aligned up to 4, and `offset` moves to four bytes past the host, not one. Without the byte/bit split, bits 8 to 31 of a DINT host would give an out-of-range bit number, so the two changes depend on each other.

A project export also lists the hidden hosts as ordinary members and says which bit of which member each BOOL is. `MemberSpec` gains `target` and `bitNumber`. When a target is set, the builder skips its own packing and looks for the host among the members already laid out, comparing names without regard to case. The host must come earlier, and it must be a single integer of a known width: 8, 16, 32 (DWORD included) or 64 bits. Anything else, an array for instance, should throw a `ConfigError` that names the type and member. So should a bit number at or past the host's width. The result uses the same byte/bit split.

Other code has to follow. `MemberSpec` and `TypeSpec` gain fields, so the brace-initialised `HUGE_STRUCT` spec and its members in the builder need the new fields spelled out. The header's declaration of `layoutTemplate` needs the new parameter and its default, and the comment on `Template::definition` must describe the new filler rule. The L5X loader will fill in the new spec fields. I still need to check whether any other caller or test relies on `definition.size()` equalling words * 4 - 20.

The tests should compare `definitionWords` against the controller's figure for every reported type, with CONTROL added to the list. The 63-byte case should give 21 words and 68 served bytes. Every demo template should satisfy the -20 least-words rule, with at least words * 4 - 20 bytes served. I also want checks for targeted bits, including their error messages, and for DINT hosts past bit 7.